The solver loses or merges solutions around singular poses. Where joint 1 is free, it returns only the family pinned at the chosen q1 and misses the solutions on the other branches. Two exact solutions a fold apart, as at a pose moved 1e-8 off a singular one, are merged into one, because every point between them still meets kResidualBound. At a singular pose, the one solution returned sits wherever the polished candidates happened to land, not on the fold. The set should be complete and distinct, and each coalesced solution should lie on the fold itself.

Today the merge step treats two columns closer than kValleyReach in every joint as one solution when every sampled point on the straight path between them meets kResidualBound. That bound is the acceptance bound for a solution, 1e-12. It is loose enough that two genuine solutions separated by a fold also pass. Near a fold the residual along the path rises only quadratically in the distance off the fold, so at a 1e-8 offset it stays well under 1e-12. The cure is to make the valley test ask for what a true valley point achieves: a residual as small as rounding allows. So I give the valley its own bound, kValleyResidual at 1e-14 (about 50 ulps of an entry near 1). Between two real solutions a fold apart the residual climbs above that, and they stay two.

The representative of a merged group is still arbitrary along the valley. At the zero pose, candidates land about 1e-6 apart, and the one I keep is simply the best of them. I want it on the fold, where det J changes sign. I probably cannot locate the fold by scanning joint by joint, because the valley runs along J's direction of least stretch, which mixes joints. So I compute that direction by inverse iteration on JᵀJ, with a 1e-20 ridge so the solve never divides by an exact zero. A few steps suffice, since the routine is only asked where J is nearly singular.

Then ontoFold steps outward along that direction in both senses, from 1e-8 up to 1e-5 with a factor of 4, until determinantSign flips. It then uses the existing foldBetween to find the crossing. The result is accepted only if the fold point is joined to the column by the valley test and itself meets kValleyResidual. Otherwise the column is left alone. It is also left alone when |det| is not below 1e-6, or is exactly zero. In finish, the moved column is wrapped like the rest, its residual is recomputed against T, and it replaces the representative only if it still meets kResidualBound. The sort key is refreshed to match.

The free-joint-1 case is a separate gap. The solver currently returns as soon as solveAt at the pinned q1 produced anything, so the branches off the family are never searched. The search should go on. But it would then rediscover family members at other q1 values, each differing from a pinned one only by a turn of q1 that q6 takes up. Axis 6 may point either way up, so q1+q6 or q1−q6 is what is preserved. I add holdFamily, which records how many solutions existed once the pinned ones were offered. offer then rejects any later candidate whose q2…q5 match one of those within kSameSolution and whose q1±q6 matches. The early members themselves were offered before family_ was set, so they are untouched.

The same work widens which poses are accepted. The orthonormality tolerance goes to 1e-5, and poses off by more than kExactRotation are solved at their polar factor, with residuals reported against T as given. That logic lives in the solver and header, not here. It does mean residuals there can exceed kResidualBound, which the header documents.

Tests should pin several cases. A pose 1e-8 off a singular one should give two distinct solutions. The zero pose should give a single solution whose det J is at or across zero, with residual within the bound. A free-q1 pose should return the pinned family member plus every off-family branch, with no duplicate family members at other q1. A pose typed to six decimals should now solve rather than be refused.